When a folder is opened or sent, every file in it is handed to DICOM parsing, including thumbnails, PNGs, text files and archives. Those files fail late, after DCMTK has tried to read them and logged noise about the garbage it found. Non-DICOM files should be turned away up front with a plain "is not a DICOM file" message, and DCMTK should never see them. Real data sets, with or without a 128-byte preamble, must still load.

Right now `DicomFile::open` calls `hasPreamble`, which reads the first 132 bytes and checks for "DICM" at offset 128. It returns only a bool, and that bool just chooses how the file is loaded. Every file goes on to `loadFile` with `EXS_Unknown` and `ERM_autoDetect`, so a PNG thumbnail in a series folder gets parsed as if it were a data set. Simply rejecting files with no preamble won't work, because preamble-less data sets are legal and in use. I need a three-way answer instead: preamble, bare data set, or other. For a bare data set, the first four bytes are a group and element tag. I'll accept the leading group in either byte order if it is between 0x0002 and 0x0028 (file meta through the image pixel module) or is 0x7FE0 for Pixel Data. A file shorter than 8 bytes counts as other. A PNG begins 0x89 0x50, which falls outside those ranges in both byte orders.

`open` then logs "%s: \"%s\" is not a DICOM file", only when `who` is set, and returns false before any DCMTK call. The preamble flag is still derived from the result, so the load path stays as it is. The sender tests write fake "thrumb" PNGs into a series folder and expect exactly the six progress messages plus one done message. A test should pin down that those files are skipped silently. A second test should check that a preamble-less file still opens.